Saving a layout that has no logo is refused with "Missing required logo height value." or an illegal-length message, even though the width and height fields only apply to the logo and are greyed out. Without a logo, saving should work: no height is required, a length that reads is kept, and one that does not read is dropped.

Today apply_layout_form checks the width and height text whether or not the summary has a logo. It appends "Illegal value for logo width." or "...height." when a length fails to read, and it demands a height. But both lengths belong to the logo element. When logo_image_file_name is empty, a blank or leftover height blocks the save for no reason. I want to fix this in apply_layout_form itself, not by clearing the fields in the editor window, because both the window and the command-line layout-save go through the form. That way both get the same rule. With no logo, a failed read resets the optional, the height check is skipped, and logo_height gets the value_or("") fallback.

In this test, the existing refusal cases must now set a logo with set_logo_file(..., VEL_FILE_TYPE_PNG) so that they still fail with the parser's text. A second pass over the named cases, with no logo, should pin down four things: the form applies, a readable height "2" becomes "2cm", anything else leaves logo_height empty, and logo_width stays empty. The GUI and tool tests need matching updates.